The window's tests can't tell when the main thread reaches into the document kernel while long work runs on the worker. They also can't react to a message at the moment it is shown. I want window tests to fail when that kernel access happens, and to let a test act on each shown message.

Today MainWindowHarness replaces the message box handler with one that records whether the window looked busy and then passes the text to m_Recorder. Nothing watches the kernel. AudioFile is now one thread at a time, with long work on the worker while the main thread waits, and its entry points call KernelGuard::Check. Those checks report faults to whatever fault handler is installed, so the harness has to install one. I'm collecting entry names into m_KernelFaults instead of asserting right away, because a fault can fire deep inside delegate work where QVERIFY can't return cleanly. The fixture's dropWindow reads the list before the window goes and fails once with all the names joined.

The destructor restores the previous fault handler after the delegate is reset and the message handler is handed back, so nothing leaks into the next test. The message hook runs before recording, so a test can do something while a message is up, such as checking the file or triggering work. Tests should pin down that the crash-interrupted open (moved here from the session tests) leaves no faults and shows no messages.